The media lookup tests never cover a user default that is a custom paper size rather than one from the definitions table. When the stored user record says DMPAPER_USER, the lookup should use the user's own width, for example a 12 mm tape. That branch needs a test so it cannot quietly regress.

The MediaLookup fixture's StoreUser starts from test::FixedDefaults() and sets only the paper size, privMediaBase and privSignature before storing the record with host::SetUserDevmode. It never sets dmPaperWidth, so a custom-size user record always carries whatever width the fixed defaults hold. That means a case where the width decides the outcome can't be written. I'll give StoreUser a trailing width argument that it writes to dmPaperWidth. Its default is 240, so existing calls keep their shape. I still need to check that 240 matches what FixedDefaults already holds, or that none of the existing expectations depend on the width.

The new case stores DMPAPER_USER with width 120 and asks Find(300). It expects a result of 3 with d_ at -1, because no definition supplies the size and the user's own 12 mm tape is used. I'll put it right after the 318 "user's default: definition 1" case, so the two user-default outcomes sit side by side. The later cases that reset base and signature stay where they are.